When a source folder is only partly readable, the wizard's page puts the whole report into one text, so a long list of unread entries pushes the instruction and the "Find data files" button out of view. The report should scroll in a box, with the instruction kept below it. The test driver that records why a source page refused must then still capture the full report.

This driver walks the real wizard. When the source page finishes scanning but stays incomplete, it marks the outcome as refused and takes `page->findChild<QLabel*>()->text()` as the reason. That worked while the page put the whole report in a single label. The page is being reworked so that the refused scan shows three things: a heading in the first label, the unread names in a read-only scrolling box, and the instruction in a second label. Reading only the first QLabel would now keep just the heading and drop the list of missed names and the instruction, which the recorded text probably needs.

I'll collect the text of every visible QLabel on the page, then every visible QPlainTextEdit, each followed by a newline. The box appears to be built on QPlainTextEdit, since the page test looks it up that way, so searching for that class should find it. Checking visibility matters because the box and the instruction are hidden when no report is shown. This needs the QPlainTextEdit include. Any check on `sourceText` should look for the missed names in the text rather than compare it exactly, because the pieces are now joined with newlines, and labels come before the box whatever their place on screen.